In the main-paths test, the check after renaming an object only counts how many message boxes appeared. Any two boxes satisfy it, so it does not prove the rename's pre-generation added members. The test should confirm there are at least two member-adding messages.

Right now the "rename is stored and the editor still open" step asserts boxes.size() is at least 2, with the note that pre-generation adds members. That is a loose proxy. Any two boxes pass, whatever their text: a warning, an error or something unrelated. If pre-generation stopped adding members but something else raised boxes, the test would still pass. The boxes already record their text, so I can check what they say and not just how many there are.

I'll count boxes whose text starts with "Adding " and contains "' to database". I use a prefix check with rfind at position 0 and not a plain substring search, so unrelated text that only mentions "Adding" is not counted. The expectation becomes at least two such boxes, one per added member. The ownership check against "ObjectsForm" stays tied to the full boxes.size(), so every box still has to belong to that form. The count_if needs <algorithm>, which is probably already included, but I should confirm.